The graphics code keeps its defaults and scratch state in loose globals: the four default colour tables, the default display and RGB palettes, the clip saved during temporary clipping (under the bare names cl, cr, ct, cb), and the partial-page copy buffer. Every file that includes the pixel header sees these names, and the state is hard to reason about or reset as a whole. I want this state gathered in one place. Palette reset, colour-table restore, the tests and the benchmarks should all read the same defaults, and the drawing code should check its own assumptions in debug builds.

Today this file reads the bare globals directly. restore_coltabs copies from default_coltabs into each colour-table page whose flag has PAGE_COLTAB_CHANGED. It uses memcpy when the page is wholly mapped at GFX_COLTAB_BYTES, and pokes byte by byte otherwise, then clears the bit. reset_display_palette pokes default_indexed_pal. pal with mode 2 pokes default_system_pal into the RGB palette. These arrays, the saved clip, and the partial-page buffer are all defined separately in the pixel source. The pixel header exports the arrays and the saved clip, so names as short as cl and ct end up in every file that includes it.

I'll put them all into a single graphics state object, reached through a gfx instance declared in its own header. I'll include that header here and change the three reads to go through it. I could instead just rename the globals or make them static and add accessors. But one object makes ownership obvious. It also leaves room for a flag that records whether a clip is currently saved, so nested temporary clipping can be caught rather than silently overwriting the saved clip. The header no longer needs get_masks_shape, so its callers, including the print benchmark, stop calling it. The tests, the benchmark setup and init_default_coltabs also have to switch to the new names.

While I'm in restore_coltabs, I'll add an invariant. After the changed bit is cleared, the flag should be exactly PAGE_WRITTEN with that bit masked off. The page is still written like any other, just no longer different from its default. I still need to confirm that both the memcpy path and the poke path leave the page marked written, or this invariant will fire. Tests should pin down that pal(2) restores the default system palette, and that restoring changed colour tables brings back the defaults and clears the changed flag.